The library selection test assumes "/abs/x.zip" is an absolute path. On Windows that path has no drive, so it is relative to the current drive, and the check fails or tests the wrong thing. The test should check an absolute path on every system.

Right now the test feeds "/abs/x.zip" to resolve_selection and expects the same path back, because an absolute selection should stay as it is. On POSIX that holds. On Windows an absolute path needs a drive, so "/abs/x.zip" is rooted but not absolute, and what it resolves to depends on how resolve_selection treats such a path. Either way the test stops testing the absolute case there. I won't special-case the expectation per system. I'll build the path from the root of the fixture's own directory, m_dir.root_path(), so it gets a drive on Windows and plain "/" elsewhere.

The selection string has to be text, so I'll turn the path into text with quillon::test::utf8 and not .string(). That way non-ASCII parts and the Windows encoding come through the same way as in the other tests being fixed alongside. The expectation stays that the result equals the absolute path itself, not anything under the library. A short comment will say why the path is built this way.